The size-statement and margin tests each check a grab-bag of behaviour: default lines, zoom type, setting sides, switching the margin off. Their names don't say what they protect, and much of it repeats checks elsewhere in the suite, such as the table of default written forms. I want each test to pin down one clear behaviour and be named for it, so that a failure points straight at what broke.

Today DefaultLinesAndConfiguration asserts the "OutputSize auto" and "PaperSize auto" lines, the zoom's size type, and the zoom's line and configuration text. SetRangesAndSwitchingOff walks a margin through valid sets, refused sets and the switch-off when all four sides are nearly zero. The suite now keeps default lines and configuration lines in one table-driven test that covers "Margin off" and "BORDERACTIVE = off". So much of this is coverage that a reader has to untangle.

I'll narrow the zoom test to what only it shows. A default SslZoom writes "Zoom 100.000 100.000 " and "SCALEMODE = PERCENT\r\nSCALEAUX1 = 100\r\n". I'll move the comment about two bare numbers meaning a 100 percent zoom above the test and rename it DefaultZoomIsAHundredPercent. I'm dropping the OutputSize and PaperSize default lines and the kPercent check. I still need to make sure those default lines are exercised somewhere else, probably by the writer's expected texts, before I rely on that.

The margin test keeps only the refusals. Setting side 5 returns 0, a NaN length returns 0, and Get on side 7 gives -1.0. The switch-off and GetOn behaviour goes. ConversionOnlyWhenOn stays after it, but I should check whether it, or another test, still covers the on/off transitions before I count them as covered. The test should pin that an unknown side and a non-numeric length are refused without changing state.